In the calculator dialog, typing "=" on the keyboard puts an "=" into the display, and the expression does not get computed. Only Enter or the on-screen "=" key evaluate it. Typing "=" should compute the result, the same way the button does, so keyboard users can finish a calculation naturally.

Right now the Display line edit only evaluates on returnPressed. That connection is there so Enter means "=" and doesn't trigger the dialog's default button. An "=" keystroke is just a character to QLineEdit, so it lands in the text and the expression can no longer be evaluated. Hooking textEdited and stripping a trailing "=" would be clumsy, and it would also let the character flash into the field. Instead I install an event filter on Display from the TfrmCalculator constructor. In the filter I catch KeyPress events whose text() is "=", call Evaluate(), and return true so the character never reaches the widget. Everything else falls through to QDialog::eventFilter. Because I match on the event's text rather than a key code, this probably works across keyboard layouts where "=" sits on a shifted key.

The header needs a private override of eventFilter. For the test, I type an expression ending in "=" with QTest::keyClicks, using the file's decimal separator as in "2*3,5=". Then I check that the display shows the computed "7" and contains no stray "=".